When ping times in a multibeam line go backwards, the statistics filter loses pings. Every ping that goes in must come out, and in the order it was finished. The first and last pings of a run should also optionally be judged using whatever neighbouring pings exist, rather than passing through unjudged. This matters because dropped or unjudged edge pings corrupt the cleaned data.

Today Process keeps a count in m_pending that is capped at windowSize/2, and then hands the block to ProcessInternal. The statistics window holds pings until it has enough around the middle ping to judge it. When a ping's time reverses, the pings the window holds are probably never given out properly: the window carries on as if the run were unbroken. The fix is to detect the reversal before the ping is pushed, using the window's Reverses. At that point I flush what the window holds through the rest of the chain: the ping count, validation and writing. These become a FinishPing helper split out of ProcessInternal so both paths share it. The flushed pings go into a deque of finished blocks, m_backlog, and then the window restarts.

Process returns one block per call, so I need Deliver. It hands out the oldest backlogged block, and the one just finished queues behind it, which keeps output in order. m_pending then has to count the held pings plus the backlog, so draining yields everything. The header needs the deque include, and the copy constructor and assignment need the new member. A test should check that every ping number comes out once, in order, across a reversal. With edges on, the spikes on either side should be judged; with edges off, the held pings pass unjudged.